Lexhound can only write a words table through `make`, which re-reads every record of the source table. There is no way to take an index that already exists and rewrite it: into another words table, another database, or with a different segment size. Users have to rebuild from scratch to change those settings.

I want a `convert` command that reads an existing index (`--to-words TABLE`, optionally `--to-db`, `--segment-size`). Its result must find exactly the same records. It must refuse clashing targets, and it must leave nothing half-built behind, just as `make` does.

Today the make command carries all the machinery for writing a words table safely, and all of it sits in this file's anonymous namespace. `CheckTables` derives the build table name by appending "_building" to the words name. It rejects either name if it equals the source table or is an existing table that `IsWordsTable` does not recognise, and the message ends with "choose another --words". `SwapIn` drops the old words table, renames the build table and fixes index names, all in one transaction. Index names carry the table name, so it edits `sqlite_master` under `writable_schema` through `RenameIndexesInSchema`, and where the library refuses that it drops and re-creates each index. It then moves the stored locations rows with `MoveLocations`. `DropBuild` cleans up on failure or interruption, and `FormatBytes` formats sizes for the report.

A convert command needs the same steps. It has to name a build table, check that neither target clobbers a foreign table, build into it, and then swap it in or drop it. Copying these helpers would duplicate the most delicate code in the tool: the schema edit with its schema_version bump, its savepoint and its fallback. So I am moving them into a shared BuildTable unit that both commands include. `FormatBytes` goes with them, since convert will probably report sizes the same way.

Moving the helpers means they can no longer take `TMakeSettings`. `SwapIn` becomes `SwapIn(file, build, words)`, `DropBuild` becomes a plain `DropTable(file, name)`, and the "_building" rule lives behind `BuildTableName(words)` so both commands agree on it. The target check becomes `CheckBuildTarget(file, words, source, option)`. The option name is a parameter because convert's error must say "choose another --to-words" while make's keeps saying "--words". Make's behaviour and messages should stay as they are. Its three cleanup sites now call `DropTable(file, s.build)`, and its swap calls the new signature.

Convert adds edge cases that make never hit. Its source is itself a words table, read through the library while the build is swapped in. Dropping a table or index on a connection that still has a reading statement makes SQLite answer `SQLITE_LOCKED`. `TSQLiteDatabase::ExecuteDirect` therefore needs to let a run of reads step aside when that happens, then resume reading. I should check that the drop inside `SwapIn` goes through that path. Convert also has to refuse converting an index onto itself. That includes the same database reached by another path, and a target name that differs only in case, such as `DOCS_WORDS`. It must refuse a table with no index, a target that is the source table, and a target that is a non-Lexhound table.

Locations are only stored when a build read every record. `MoveLocations` first deletes any rows for the destination and then relabels the build's rows. That remains correct when convert is the caller, so long as convert stores locations under the build name the same way make does. This still needs a look in the convert code.

Tests should cover several things. `convert --help` should list `--to-words TABLE`, and the top-level help should mention convert. The error table should cover each refusal above, including `--segment-size 0`, and afterwards no "x" or "x_building" table may exist and the source must be untouched. A conversion to segments of 16 over enough extra records should give and, or, not, prefix and phrase results identical to the original index. At the library level, a read run should let its own connection drop a table and an index and then keep reading.